Two test-support areas each read the ZARVO_TEST_PG_* variables and CI on their own, with two server structs and two skip-or-fail macros. Their messages and fields already differ. I want one shared definition of the PostgreSQL test server and the CI rule, so every test behaves the same way.

Right now this file has its own Env helper, PgTestServerFromEnvironment and RunningInCi. Its header declares PgTestServer, which carries reader credentials, and it defines ZARVO_REQUIRE_PG_TEST_SERVER. The ADO engine test support repeats all of this with a private Env, TestServer, InCi, a five-field PostgresServer and ZARVO_REQUIRE_POSTGRES. The two skip messages already say different things. Both copies treat the server as missing when host, port, user or database is empty, and both treat CI as on only when it equals "true". I plan to move this logic into a single support header, pg_test_server.h, and delete the copies here.

Remember still calls getenv itself, so this file keeps its own environment access. For the engine side I would rather not rename every caller, so I keep thin aliases there: PostgresServer becomes PgTestServer, TestServer and InCi become inline forwards, and ZARVO_REQUIRE_POSTGRES maps to the shared macro. The engine code then gets the reader fields too. The shared source file and the build rules still need checking. A test should show that it skips when the required variables are missing and fails when CI=true.